Several GUI test files each repeat the same keyboard steps for ringing up a two-line bill of milk and bread and tendering it. Each also keeps its own copy of the item barcodes. Every test should instead ring up that standard bill the same way from one shared place. That way a change to the till's keys or items is made once, not in every test.

In this file, the else branch of typeDocument rings up the bill inline. It opens the sale, waits on readyToScan, scans kMilk and kBread, then presses F7, types 10 and presses F2. Two other test files carry the same six steps in their own ringUpAndTender helpers, along with their own kMilk and kBread constants. I am moving the sequence into the testenv helpers as ringUpMilkAndBreadAndTender, declared beside openTillWith. Each caller then makes one call. In the other files, ringUpAndTender stays as a thin wrapper so their call sites don't change. Here I call the helper directly.

Once the call is gone, kBread has no use in this file, so I drop it. kMilk stays because I'm not sure nothing else here uses it; that needs a check. The barcodes will live in the helper, as literals, with kMilk still kept here as well. The existing check that POS_SalesDetailes holds 2 rows after tender should keep passing unchanged. That is what confirms the shared sequence still stores both lines.